The set of recorded parser results covers each model's "all" run and each output format alone, but never asks for both kinds of typed dependencies together. When both are requested, the parser lists them one after the other. Without a recorded result for that case, nothing checks that the viewer reads such output correctly.

Today ModelOutputs yields, for each model, an "all" result and then one result per entry in jobs::kOutputFormatChoices. Run is documented as either "all" or the single format. The header comments say exactly that. The combination the parser treats specially, typedDependencies together with typedDependenciesCollapsed, has no fixture. The parser emits the two blocks one after the other, and that is the shape most likely to confuse splitting through the index. Adding it to the settings' choices would be wrong, because that list is what the program offers. So I append a separate run after the per-format loop, only when model.TypedDependencies is set.

The run needs a name. I join the two formats with "-" so that Run still works as a path component. I update the Run comment and the ModelOutputs ordering comment to match, and I rewrite the file's opening description. The regenerate script probably needs to produce these files too, which still needs a look. A test should pin down that, for such models, each sentence's typed and collapsed dependency blocks are both read and kept separate.